The randomized editing test drives the editor against a plain-text model. Today it never scrolls by page, never jumps to the top or bottom of the pane, and never switches overwrite or paste-move mode. Those paths go unexercised. Typing in overwrite mode replaces the cluster under the cursor, which the model cannot reproduce. Please extend the fuzzer to cover page-up, pane-top and pane-bottom moves and the overwrite and paste-move toggles. The model must stay faithful when characters are typed in overwrite mode, so that divergences there are caught rather than masked.

Right now the command table ends with "delete then undo", and every typed input goes through insertTyped or case 14. Both always call model.insert at the cursor offset. When the line buffer refuses a keystroke, they accept that as legitimate only when line.size() is at least Limit. That is correct only while the editor is in insert mode. Nothing in the command set ever flips settings.Overwrite, so the assumption has never been challenged.

I want five new commands: page up via op_cursor_pup, top and bottom of the pane via op_cursor_sup and op_cursor_sdown, and toggles for settings.Overwrite and settings.PasteMove. They get numbers 35 through 39, and their names go at the end of the names list so the indices line up with the switch. The moves and the PasteMove toggle need nothing from the model, because they don't touch text. PasteMove probably affects how the block and yank commands behave later, and those commands already compare against the model. So toggling it widens coverage of them. It still needs a look whether their expectations hold with PasteMove on.

Overwrite is the real work. Once it is on, a typed character replaces the grapheme cluster at the cursor. So I measure that cluster with clusterLength(line.c_str() + pos, buf.rules).n before typing, and model it with model.replace(off, replaced, ch). Measuring by cluster rather than one byte or one code point matters because the seed text contains multibyte Japanese and a base-plus-combining-mark pair. Overwriting "か" followed by its voiced mark must take both. At the end of the line, when pos is not less than line.size(), nothing is replaced and it behaves as an insert. That matches the condition I use. The tab path in case 14 needs the identical treatment, since it types through op_char_input rather than insertTyped. I keep it in step rather than routing it through the lambda, because it pushes 'I' as a key first.

The refusal check also shifts. In overwrite mode the line only grows by the difference, so the comparison becomes line.size() - replaced >= Limit. A refusal with room after accounting for the replaced bytes still reports a failure. I'm not certain the editor's own limit check subtracts exactly the replaced cluster. If it measures differently, this will surface as "typing refused below the limit", which is the point.

I also note a caveat in the randomText comment about why seeds contain no bare CR: a CR line followed by an empty LF line would read back as one CRLF in the model. That keeps later readers from adding CR endings. The test should pin down that overwrite over ASCII, wide characters and combining sequences leaves the buffer equal to the model. It should also check that typing at end of line in overwrite mode appends, and that the pane and page moves never desynchronize cursor and model.